The screen catalogue lacks the workstation settings as the running program now opens them: the connection form with an extra "Перезагрузить счет" button in the title row. This variant should be listed separately so its layout gets the same checks as other screens.

The entry just before the print queue probably opens the start-time connection form: TFM_CONNECT built from the settings and installation, with a connect callback that always returns false, parented to v.main_window. When opened from the running program, the same form now gets a reload-order button through add_action, which places it in the title's row. That row can crowd or wrap differently, so the existing entry does not cover it. I keep that entry as the start-time case and add a "workstation_settings" entry next to it. The new entry has the TFM_CONNECT key and the same false flag as the print queue entry after it.

The catalogue only lays out screens. So the connect callback still refuses, and the button's action is an empty lambda. It must not open the reload dialog or touch an order. I take the pointer from s.window() to call add_action, and I give the button the same object name and text that run_gui uses, btn_reload_order and "Перезагрузить счет". That way any layout check matches the real form. A test should confirm the button exists under that name, is visible in the title row, shows its full text, and does not overlap the title or the other controls.